Startup currently blocks on the background skin package unpack before the main window is created, which shows up as a separate "skin loaded" step in the startup timeline. Window creation should overlap the unpack instead. Anything that reads the package or the language table should wait only when it first needs the data. The goal is a faster start without races.

Today wWinMain calls WaitSkinPackage after kicking off the background load and starting the model. It stamps "skin loaded" on the timeline and only then builds the window, so the window's creation never overlaps the worker. The header's rule is "nothing may read the package before WaitSkinPackage has returned", and that rule forces the caller to wait up front. I'd rather move the wait into the readers themselves: LoadResourceFile, GetLanguageText, SetLanguageText, ClearLanguageTexts and SetCurrentLanguage. The worker reads the language table's column, so that last one has to wait too. Then the explicit call in wWinMain and the "skin loaded" moment can go. The installer GUI test's expected timeline drops that name.

Two edge cases matter. First, the worker itself reads the package, so WaitSkinPackage must return at once on that thread; a thread_local flag handles that. Second, most calls happen after the package is ready, so an atomic done flag with acquire/release lets them skip the kernel wait. With no background load, it still returns immediately. In the prefetch test I drop the explicit WaitSkinPackage. The test then reads a nested file straight away, which pins down that the first reader blocks until the package is fully in place.